When a drive answers READ CD with success but fills only 2048 bytes of each 2352-byte sector, the read-method probe still picks READ CD. Every later read then comes back with a short, corrupt sector, and the rip is silently wrong. Some drives report the shortfall as a residual count and some report nothing. The probe should notice a short transfer in both cases and fall back to READ CDDA. A real sector whose data happens to look like filler must still be accepted as whole.

The probe walks through the read commands in turn and settles on the first one that succeeds on sector 0. As far as I can tell it judges success by the status alone. A drive that returns good status but transfers only the cooked 2048 bytes of a 2352-byte READ CD (opcode 0xBE) therefore passes the check. This is a known habit of real drives, and it needs the same resilience the emulated-drive habits elsewhere are meant to cover.

When the backend reports a residual, the answer is easy: a nonzero residual means the transfer was short, and one READ CD attempt settles it. When no residual is known, I pre-fill the buffer with a marker and check whether the tail beyond 2048 bytes is still untouched. One marker alone is risky, because a genuine audio sector could end in exactly that pattern and be rejected. So if the tail still matches, I retry READ CD with a second, different marker. I call the read short only if the tail survives both, and only then give up on READ CD. Checking status alone misses the problem, and a single marker gives false rejections, which is why I use both markers.

The test should install a recording backend whose READ CD responder writes 2048 bytes, with and without a residual. It should expect the probe to choose kReadCdda and to issue exactly one READ CD when the residual is reported and two when it is not. A third case fills every buffer completely with 0xA5, which the test assumes is the first marker, and expects kReadCd. The test ends by resetting the transport.